A HostProc started by the test fixture can take up to five seconds to stop once it is idle or asked to stop, which slows the suite. The fixture also still carries support for a simcam driver that no test needs any more. Test HostProcs should stop within a short bound, and the fixture should drop everything simcam-specific.

Today `HostProcTest::Start` builds the child's environment from the runner's own. It drops `KESTREL_TEST_HOSTPROC_MUTE` and every `SIMCAM_`-prefixed variable, then sets the RPC directory and the idle and initial grace values, and finally applies `options.environment`. The HostProc's `main` ends with `StopWithin(server, std::chrono::seconds(5))`, so a stuck stop holds each test for five seconds. I am replacing that constant with `hostproc::StopBound()`. It probably reads `KESTREL_TEST_HOSTPROC_STOP_MS` the same way `IdleGrace()` and `InitialGrace()` read their variables, and I still need to confirm it falls back to five seconds when the variable is unset. The fixture sets the variable to 300 ms before applying `options.environment`, so a test that needs a longer bound can still override it.

With the simcam tests gone, I am removing `SimcamDriver()`, its declaration, the `SIMCAM_` scrub and the `SIMCAM_*` mention in the `HostProcOptions` comment. After that, `SIMCAM_` variables from the runner reach the HostProc. That should be harmless because nothing loads simcam any more, but any remaining use of `SIMCAM_PATH` needs a look. The lifecycle tests are being merged into one test that covers shared libraries and closing on the last instance.